Today every alarm only beeps when it goes off, even if the user picked a sound for it. On Linux, alarms should play their chosen sound. The player should load only when an alarm with its own sound is coming up, so a setup whose alarms all beep never loads it.

The Linux entry point builds each platform service from its factory and hands them to Program through ProgramServices: settings, dialogs, the plain Sound, the tray, wake-ups, machineWakeUp and sleepWatch. Nothing plays an alarm's own sound. ProgramServices now has an alarmSound pointer that defaults to nullptr, meaning every alarm beeps. The Linux factories now provide makeAlarmSound, which returns a GStreamer-backed player that loads nothing until first use. So in run() I create it next to sound and pass alarmSound.get() into the services. I keep it as a unique_ptr declared alongside the others, so it lives as long as program does.

Other code uses it. Program prepares it when alarms change and every minute if soundDueSoon says a sound is near. It stops it in closeEveryWindow. ReminderPresenting also receives it. A test should check that a setup with only beeping alarms never calls prepare, that an upcoming sound alarm does, and that the player is stopped at shutdown.